Server interface descriptions and the remoting layer each define their own enumeration of value kinds, and a hand-written switch translates between them. Any new or renamed kind can silently drift. Both sides should share one value-kind vocabulary, so describing an interface needs no translation step.

Today describeInterface runs every method's result through variantKind. That function maps tk::iface::ValueKind (None, Integer, Float, Text, Date, Boolean) onto tk::remoting::VariantKind, returning nullopt for None. The cause is two parallel enums that name the same concepts, some of them differently (Text against String). Once MethodInfo::result becomes std::optional of the shared values::ValueKind, with nullopt for a method that returns nothing, the mapping has nothing left to do. I drop variantKind and assign m.result directly to md.result. That assumes md.result now has the same optional ValueKind type, which the remoting side's resultKindOf change suggests.

I prefer this to keeping a trivial pass-through function. It would only hide the fact that the kinds are now identical. Callers of variantKind need a look. The over-the-wire test compared result.kind() against variantKind(...) and should now read the method's result directly. That test should pin down two cases: a declared kind comes back as exactly that kind, and a void method answers with an empty variant.